The point-file and ASC importers decode chunks of lines on two threads. The second thread brings no measurable gain for point files and makes the ASC reader slower. Reading should stay in file order and keep its behaviour, but on one thread. That makes the importers simpler.

Right now ReadPointFile runs a CChunkLanes<SPointChunk> with two threads that decode chunks of lines. Messages and the point list still come out in the file's order. Because a lane can check the cancel flag from another thread, `stop` is a std::atomic<bool>. The thread-benchmark results show that the second lane gains nothing for point files, and for the ASC reader it is a loss. The threading costs synchronisation and an atomic, and it buys no speed. I could tune the lane count, but it is simpler to switch to a single-thread runner that keeps the same fill/process callback shape. That means RunChunksInOrder<SPointChunk>, which needs little change to the callbacks.

With one thread, `stop` can be a plain bool and `<atomic>` can go. The ASC importer gets the same treatment for both its node and element phases, so the node list stays complete before any element is read. chunk.firstLine still comes from reader.LineNumber() + 1, and a cancel through meter.Update still stops the next Fill. Tests should pin down that line numbers in messages, the order of the points, and the outcome on cancel all match what they were before.